The test helper that opens each window for inspection reaches into the application's global window registry (`Windows::main()`, `Windows::display()`, `Windows::farewell()`). That registry is going away: forms are being decoupled from the app layer, and `frmMain` no longer includes it. The test support code needs to find the input, reading and farewell windows through test-side helpers instead. It must keep exercising the same windows and the same message box. `MessageBox::information` now takes a parent widget, so the helper should pass the input window explicitly.

Right now `withWindow` includes "app/Windows.h" and asks the `Windows` singleton for the main, display and farewell forms. After asking for a reading, it gets the display window from `Windows::display()`. For the message-box case it calls `MessageBox::information` with only the text and trusts the box to attach to the main window somehow. The frmMain source is dropping its includes of `app/Windows.h`, `ExitFlow` and `Steps`, and the other test files now use `Kit::inputWindow()`, `Kit::readingWindow()` and `Kit::loaded<T>()`. So this helper has to follow, or it won't build once the registry is removed.

I'll swap the include for "tests/support/WindowCleanup.h". That is probably where the Kit window lookups live; I still need to check that header to confirm it declares `inputWindow`, `readingWindow` and `farewellWindow`. Each `Windows::` call maps one-to-one onto those. The rest of each branch stays as it is: showing, waiting for exposure or activation, selecting the tab from the last digit, and the polling timer that closes the box. For `MessageBox::information` I'll pass `input` as the parent. The comment already says the box should sit over the input window, and now the helper states that directly instead of relying on global state.

One edge case is `farewellWindow()`. Unlike `loaded<frmFarewell>()`, it has to create the window on demand, because this branch shows a farewell that may never have been loaded. The existing checks cover everything else: exposure and activation waits, `QVERIFY(checked)` on the message box, and each window still reaching `check`. A test should confirm the box's parent is the input window.